When a part is converted to G-code with --machine, the file does not record which machine settings it was timed for. Check can then only compare its limits against --machine, not the steps, accelerations, corner rule or stop delay the file was timed with. Files rendered with --machine should state these, so check can flag a mismatch. Files rendered without --machine should keep the exact same bytes.

Right now convert builds its GcodeFormat from gcodeFormat(options) and only uses the acceleration for timing. The format's timedFor is never set from the machine, so the G-code states nothing about what it was tuned to. I want two pieces here. timedForOf maps an optional Acceleration and StepsPerUnit to a TimedFor for a dialect. Steps are always carried. With no acceleration, it stops there. Otherwise it sets the xy/z accelerations, then the dialect's own corner rule. LinuxCnc gets exactStop from servoPeriod and taskCycle. Klipper gets squareCornerVelocity. Marlin gets junctionDeviation. Grbl gets stepIdleDelay as stopDelay and falls through to junctionDeviation too. statingMachine sets format.timedFor only when "--machine" is among the option values. Any other command line then gets the format unchanged and writes the same bytes.

Keeping this a free function is deliberate. machineTimedFor, on the check side, can then compute the same TimedFor from the machine file for comparison, so both sides agree by construction. In convert, the acceleration is computed before the stated format exists, so I call gcodeFormat twice. Tests should pin down each dialect's fields, the no-acceleration case, and byte-identical output without --machine.